Callers of the MP4 writer and video decoder C API still manage raw void* handles by hand. Each one pairs SEMP4_Create with SEMP4_Destroy, or SEVideo_Create with SEVideo_Destroy, itself, and spells codec ids as bare numbers like 2, 3 and 259. This is repeated in the fuzz target, the writer tests, the benchmarks and LocalRecord. A missed destroy on an early return leaks the handle, and a mistyped number picks the wrong codec without any error. Every caller should get scoped handle ownership and the shared named codec constants instead of magic numbers.

Right now the fuzz target's MP4 branch declares void* w = nullptr and calls SEMP4_Create(&w). It opens with video set to 3 or 2 depending on bit 3 of which, adds three frames, closes, and calls SEMP4_Destroy(&w) by hand. The writer tests wrap this in their own Writer struct with a destructor and local kVideoH264, kVideoH265 and kAac constants. The benchmarks and LocalRecord do the pairing inline. Every site handles ownership in its own way, and the codec ids live in several places.

I'll use the shared handle types from media/c_handle.h: SEMP4Handle, plus SEVideoHandle for the decode benchmark. A handle exposes put() for the create out-parameter, get() for calls, reset() to destroy early, and a boolean test. Codec ids come from media/camera_codec.h as kAVCodecH264, kAVCodecH265 and kAVCodecAAC. I could have kept the test's Writer struct and copied it around, but a shared type lets every test site drop its manual destroys and LocalRecord's writer_ member swap them for reset(). The test Writer then becomes a thin subclass that only checks the create result.

In the fuzz target, ordering matters. The file has to be closed and the handle destroyed before std::remove deletes the path, so I'll keep an explicit w.reset() after SEMP4_CloseMp4File instead of letting scope end do it. If SEMP4_Create fails and leaves the handle null, reset should be harmless; that depends on the handle's deleter, which I still need to check. I'll also move the unistd.h include below the standard headers to match the include order used elsewhere. The fuzz behaviour itself should not change: the same open arguments, the same frame splits at half, and timestamps 0, 40 and 80. The existing writer tests already check the output files, so they are enough to cover this.